The board's 50 ms poll tick runs as one blocking call: it writes its byte and then waits on reads for the board, holding up the program's only thread, so the window stalls while it waits. An adapter that is unplugged while running is also not handled well. I want the same poll conversation, with its phases, drain bound, acknowledge handling, relay byte and input logic, to run on the event loop without blocking. An unplugged adapter should keep the run state, show "Adapter  not connected", and come back by itself. Scripted-port tests must keep working as they do now.

Today `PollTick(view, port)` does the whole tick in one go. It sets the port and adapter texts and steps `store.PollPhase` through six phases. At phase 0 it writes `kPollByte`. Then `Drain` loops on blocking `ReadByte` calls until it reaches `kDrainMaxBytes` or `kDrainMaxMs` by `port.NowMs()`. An acknowledge ends the tick early, with no relay byte and no input logic. That suits a scripted port in tests, but on the real serial module each read waits up to the read limit on the UI thread, and nothing in the tick can notice that the device has gone away.

My plan is to keep one copy of the logic and turn it inside out. `PollCycle` says what it wants next as a `LinkStep`: Done, Write with a byte, Read, or ReadWaiting. The caller reports back through `Written(nowMs)` and `Read(b, nowMs)`. Time is passed in, so the drain bound still works from whatever clock the driver has. A blocking `Tick(port)` drives the machine for tests and scripted sources. A Qt-side link drives it with a socket notifier and a single-shot timer. I could instead run the old blocking tick on a worker thread, but `store` and the view are touched from the UI thread, and locking all of that costs more than a small state machine. Keeping two versions of the logic, one blocking and one event-driven, would let them drift apart.

Some state has to live across calls now: the stage (Idle, PollWrite, Drain, RelayWrite), the drain start and count, whether an acknowledge came and whether it was the cycle's first, the last input byte, and the relay byte last sent. Only the first acknowledge holds the relay byte back. A byte read after an acknowledge is kept in `carried_` and fed to the next tick's drain first, so it is not lost. `Begin(deviceThere, ...)` ends the tick when the link is stopped. It also ends it, showing "Adapter  not connected" without stepping the phase, when the device is gone. `Abort()` drops a tick that is in flight, and `Forget()` clears the carried byte on a fresh open. `BytePort` gains `ReadWaitingByte`, which returns -1 at once when nothing is waiting. Its default falls back to `ReadByte`, so scripted ports need no change. The header now includes `linkview.h` instead of `views.h`. Callers of `PollTick` and any includes that relied on `views.h` still need a look.

Tests should pin down that the blocking `Tick` on a scripted port gives the same texts, phase steps, acknowledge short-cut and input debounce as before. They should check the drain stopping at both the byte count and the time bound via the port's own `NowMs`. They should cover the carried byte reaching the next tick and `Forget` dropping it, a tick with `deviceThere` false leaving `PollPhase` alone, and `Abort` in the middle of a drain leaving a clean state for the next `Begin`.